When a file has several hard links, its size is counted at only one of them. Every other folder holding that file shows 0 bytes in the selection inspector, with nothing to explain why. The inspector should show the bytes a node actually holds, and say when some of them are counted at another link. This keeps folders such as photos/ beside a snapshot backup from looking empty or wrong.

The inspector's size row formats node_->size() today. The scanner counts a hard-linked file only once, so any folder whose files are all counted at another link gets 0 from size(). The test in the controller shows this: photos/ and Videos/ report size() of 0. A 0 in the inspector, with no note, would make a user think the folder is empty. I'll take the figure from FileTree::heldBytes(*node_), the same figure the nav row, search row and treemap hover card use, so those views agree. I won't change size() itself, because the totals and shares elsewhere probably rely on each byte being counted once.

The share suffix still comes from shareText(), and I leave that as it is. After the size row I'll add a "硬链接" (hard link) row with the text from HeldElsewhere::note(*node_), and only when the note is non-empty. Nodes with no links elsewhere then look exactly as before. A test should check that a folder like photos/ shows its held bytes and the note, while a folder with no links shows no extra row.